After a teacher imports their own items into the shipped question bank, `validate` fails on a bank that is in fact sound. Imported items may have no topic, and each one is reported as having topic keys that belong to no topic. They also usually have no explanation, and because the shipped items do have explanations, every imported item is reported as missing one. Validate should accept such a bank. Items without a topic should get only a note. Separately, when a filler does not split into one part per gap, the message should give the counts, so the author can see what is wrong.

Today `checkItem` calls `topicRowForKeys(r.topicGroup, r.topicKey)` for every item and reports a problem whenever it finds no row. An item with both keys empty therefore fails with "topic keys '', '' belong to no topic". `checkExplanation` reports an empty explanation whenever `explainedItems` is above zero. Once the shipped bank has explanations, any imported item without one turns into a problem. Both checks mistake a legitimate state for corruption.

For the topic check, I skip the lookup only when the group and the key are both empty. An item with just one of them set is still a broken reference and should still be reported. The comment at that point will say that validate notes items without a topic, so the check does not silently ignore them. The count itself belongs to the validate command, and I still need to confirm it prints that note.

For explanations, I can't simply drop the "all or none" rule, because it still guards the shipped material. What separates a shipped item from an imported one is its number relative to the shipped edition. So `checkItems` takes a `shippedUpTo` bound, and `checkExplanation` gets a `shipped` flag computed as `r.number <= shippedUpTo`. An empty explanation is then reported only for items inside that range. `explainedItems` still counts every item, so the wording of the message does not change. `checkDatabase` already opens the database read-only, so I move the `checkItems` call after the open and read the bank edition there. When no edition is recorded, it passes `kEveryItemShipped`, which treats the whole bank as shipped and keeps the old strictness for banks that predate the record. Any other caller of `checkItems` must now pass a bound, so I need to look for those callers.

The filler message currently says only "does not have one part per gap". I extend it to report `fillerParts` against `gapCount` for the sentence. Teachers writing their own fillers are exactly the people who will hit this message, and the two counts tell them how to fix the item.

The test should build the shipped bank and import a CSV of about sixty items. In it, every other row has no topic, the rest use an existing topic, and no row has an explanation. The test then checks that import succeeds, that validate exits with status zero, and that validate's output contains "note: 30 items have no topic". The CSV should also skew the answers towards A, so that the shipped bank's other checks show they tolerate a teacher's uneven answer distribution. A finer check would be that an unexplained item inside the shipped range is still reported, and that an item with only one topic key set still fails.